Several sources, including the Student History window tests, do not match the project's clang-format style. Some lines run past the column limit: long assertions, constructor calls and the test helper that builds the window input. In this test file, the window's header also sits on its own above gtest instead of with the other project headers. A format check or a format-on-save pass therefore keeps producing noise in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The history window test builds a `HistoryWindowInput` in a one-line helper, checks the chart's newest attempt with a trailing `<< "newest at the right"` message, looks for the printout heading text, and renders the first printout page to PNG and PDF. Several of these statements are single lines longer than the configured column limit. The formatter wants them broken after an argument or before the streamed message. The production sources for `TfrmShowHistory` and `TfrmPrnHistory`, and the study-material and preview tests, have the same kind of overlong lines. This is purely a layout problem. No logic is wrong.

The include order needs more thought than the wrapping. In this file `history/views/tfrm_show_history.h` sits first, set apart like a main header. The formatter probably does not treat it as this file's main include, because the file name most likely does not share the header's stem. Its include-sorting rules then regroup it with the other project headers, alphabetically between `score_trend_chart.h` and `history_views_fixture.h`. The preview test works the other way: `report_preview.h` is its main header, so it moves to the top. I will accept what the formatter decides in both cases rather than hand-place headers. Hand-placed headers would be undone on the next run.

I could instead raise the column limit or add format-off markers around the long assertions. Both would spread special cases through the tree. Rewrapping keeps one rule everywhere. String literals must stay whole. The long "Exam History for:\nNetworking Essentials\nAda Lovelace" literal is not split; the `EXPECT_TRUE` call wraps around it instead. Splitting a literal would hurt grepping and risk changing the text the test expects. The same goes for the chained `RenderPageImage(...).save(...)`, which breaks before `.save` and keeps the path expression intact.

Nothing else should change in meaning. The argument order to `TfrmPrnHistory` stays the same, as do the `HistoryWindowInput` fields, the expected strings and the output file names. The production constructor's member initialisers stay in the same order, now one per line. I still need to check whether `QDir` gets its own include in the preview test, since that file seems to rely on it. Otherwise any other file the formatter touches should get the same treatment in the same change, so the tree is clean in one step.

The existing tests are the check. They should compile and pass exactly as before, because only whitespace and includes change. Moving a header into a different group can expose a missing transitive include, so a clean build matters as much as the test run. Finally, a second formatter pass over these files should produce no edits. That confirms the result is stable, not half-formatted.